The file behind factorize_check's output has become a catch-all. It holds verify's summary and message listing, plan's table and plan's JSON, its own number-formatting helpers, and the machine-context JSON, which plan then embeds in its document. That makes it hard to tell who owns which piece of output. It also means a record's context can be written in more than one place. I want this unit to be only about the plan: what a run would take, as text and as JSON. Each other piece should have a single owner, with no visible change to the text people read.

Right now this file does several unrelated jobs. verify_summary_text builds verify's summary of a valid run: the range, team size, elapsed time, rate, remainder tests, slowest member, split efficiency and sustained division rate. messages_text lists problems and warnings as "NAME:LINE: text" lines, followed by "... and N more". Alongside those sit plan_rows, default_teams, plan_text and plan_json. An anonymous namespace holds fixed ("%.*f"), general ("%.4g") and context_json. plan_json takes a Context and writes it under "context". The header includes host/probe.hpp, verify/verifier.hpp and <map> only to serve these extras.

The underlying problem is ownership. The record's layer wants every section made in one place, from facts the commands gathered, so that each field has one author. When plan_json writes "context" itself, the plan becomes a second author of something the probe module knows best. The formatting helpers are also trapped in an anonymous namespace here, while other code, such as the compare table, needs the same "%.*f" and "%.4g" behaviour. So I am moving fixed and general out to a shared text/format.hpp, and context_json next to machine_context in the probe code. This unit will keep only the plan, and its header comment should say so.

I could have kept a thin wrapper here that takes a Context and forwards to plan_json, which would avoid touching callers. But that keeps the second author alive, so I am dropping the parameter instead. Every caller of plan_json must lose its last argument. Whoever needs context in the final document, probably the plan command's driver, can attach context_json(machine_context()) itself. I still need to check each call site so that the plan command's JSON output does not silently lose its "context" key unless that is intended. verify_summary_text and messages_text also need a new home on verify's side, and their callers must include that instead. I need to confirm that nothing else still includes this header for Context or VerifyResult, since those includes are going away.

The edge cases sit in the text that moves. The untimed rate must still read "unknown: the elapsed time is printed as 0.00 s, too short to time", with "(printed as …)" appended. The sustained rate must fall back to the untimed text when it is absent. The "1 more problem" versus "N more problems" plurals must stay right. Split efficiency must keep two decimals followed by " %". The shared fixed and general must behave exactly like the local ones did, including the 64-byte buffer limit.

Tests should check that plan_json's object holds first_number, last_number and teams with the same row fields as before, and no "context" key. context_json should still give cpu_model, logical_cpus, omp_environment and date. Golden-text tests of verify's summary and of the message overflow line should pass unchanged after the move, which shows the move preserved behaviour.